While records are processed, the main window is supposed to stay in front, but the check run after every record fires a move whenever the window isn't foreground and anything sits above it in z-order. That includes our own hidden owned dialogs and always-on-top windows, which no move gets past, so the window keeps repositioning for nothing. It should move only when another program's visible window covers it.

Today bringToFront calls SetWindowPos with HWND_TOP whenever GetForegroundWindow isn't our window and GetWindow with GW_HWNDPREV returns anything at all. Our owned dialogs sit just above the main window even while hidden, and always-on-top windows are always above it. So the second condition is nearly always true, and we pay for a move on every record processed while we aren't foreground without changing anything visible. The foreground check is also a round trip to the window system on every record.

Instead I'll walk up the z-order with GW_HWNDPREV and skip windows that are invisible or have WS_EX_TOPMOST set in GWL_EXSTYLE. At the first window that remains I compare its process from GetWindowThreadProcessId with GetCurrentProcessId. I move only if it belongs to another process, and I stop there either way. A visible window of our own above us means nothing foreign is covering at that level. I drop the foreground test because it doesn't answer whether we are covered. If the walk finds no candidate, nothing happens. A test should check three cases: no move when only hidden own dialogs or topmost windows are above, a move when another process's visible window is above, and no move when our own visible window is above.